Every name lookup in the registry hive allocates a lowercased copy of the name, and each key keeps a second lowercased copy of every value and subkey name. I want case-insensitive lookup of values and subkeys to work without those copies, behaving exactly as it does today.

Today each Key holds two `std::map<std::string, std::size_t, std::less<>>` indexes keyed by `folded(name)`. `findSubkey`, `findValue`, `obtainKey` and `setValueOf` all call `folded` first, so every lookup builds a temporary string. Each stored name then exists twice: in its Value or Key, and as a lowercased map key. The header comment notes that the vectors only grow, so a position stays valid. That lets the index hold only positions and read the real name back through an accessor when it compares. A map keyed by the original name with a folding comparator would avoid the per-lookup allocation, but it would still store a duplicate of each name. So I am moving the index into its own header. Its `find` returns `npos` on a miss, and `findOrAdd` returns a position and an isNew flag. Both take a callback that returns the stored name at a given position.

There are some edge cases. In `findOrAdd` the proposed position is `size()` before the `push_back`, so the accessor must never be called for that position during the call. The first spelling still wins, as the comment in `setValueOf` requires. `folded` and `<map>` are no longer used and can be removed. Tests should check mixed-case lookups of values and nested subkeys. They should check that overwriting a value with different casing keeps the original name, that a missing name gives nullptr, and that lookups still work after many insertions.